The source tree does not follow one consistent layout. Access specifiers sit flush with the class keyword. Some short helper bodies are squeezed onto one line while others are spread out. Long expressions and calls run past the line width the project otherwise keeps to. Binary operators start some continuation lines and end others. Includes are out of order. The code should match a single formatter-driven style everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this backup window test file, `protected:` sits at column zero inside `BackupWindowTest`. The `today_copy()` helper is spread over four lines for a one-line return. Two statements run past the line limit: the progress `QRegularExpression` built from the Chinese percentage/speed pattern, and the `EXPECT_NE` on `get_first_string` for `last_time`. The other files show the same pattern elsewhere. Short free functions are collapsed onto one line, continuation lines open with `+` or `&&` or `|`, and the includes in the WebDAV test are unsorted. These are all symptoms of hand formatting with no enforced configuration. I'm reformatting the whole project in one sweep under one rule set rather than patching files by taste.

The rule set indents access specifiers by two. It allows short member bodies inside a class on one line, but puts free function bodies on their own lines. It wraps at the configured column, keeps binary operators at the end of lines, and sorts includes. Applying that means `protected:` gains a two-space indent, `today_copy()` joins onto one line, and the regex literal and the `EXPECT_NE` argument wrap. Nothing else in this file moves. I have to be careful that string literals stay byte-for-byte identical, especially the escaped regex with its full-width colons and `\\|`, and the SQL text. No test assertions change. The existing tests, including `UploadShowsPercentagesOnThePanel` and the last-time stamp check, should pass unchanged; that is the proof that the sweep only touched whitespace.